Several source files, including the crash-state model tests, no longer match the project's clang-format style. There are over-long lines, hand-padded trailing comments and case tables wrapped by hand. Any run of the formatter therefore rewrites these files, and the unrelated layout noise ends up in diffs that have nothing to do with it. I want every affected C and C++ file to match exactly what the formatter produces, with no change in behaviour or test expectations, so that future edits show only real changes.

The crash-state model test holds a table of cases. Each case has a name, a list of strace lines, the content expected in "f", a flag for looking only after the last call, and three booleans for the weak, ext4 and ext4-with-auto_da_alloc models. These are written compactly: the syscall list runs past the line limit, and the content, flag and booleans are squeezed onto one continuation line. The trailing comments on the struct fields are padded by hand, one space more than the formatter puts. A second table, of cases the model cannot follow, and the streamed failure message in the loop also have lines that are too long. None of this affects what the tests check. It only means the file is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. There is an enum whose trailing comments are spaced wider than the formatter aligns them. There is a test helper constructor split across two lines when it fits on one, and a string array whose column padding is off. The point enumeration code has long push_back, lambda and if lines. The C helper has an openat call, an fstat/flock condition and an fchown/fchmod condition that overflow, plus a block comment with two spaces before it. Its signal mask expression is hand-wrapped differently from the formatter's own wrapping.

I could keep the compact one-row-per-case tables by fencing them with formatter-off markers, or I could raise the column limit. Neither is right. Markers would leave a section that quietly drifts again, and a new limit would reflow the whole tree for the sake of a few tables. The simplest consistent result is to accept the formatter's output. Once a braced initializer overflows, the formatter puts each field of a case on its own line. That is longer, but it is readable, and the model booleans stay visually paired with their content.

Edge cases are mostly about keeping meaning intact. Raw string literals such as the openat and pwrite64 trace lines must keep their exact contents, and only the breaks between elements may move. So must expressions like "old" plus a 4087-byte run of NULs plus "012345". The concatenated kSyncTemp plus " (INJECTED)" element has to stay one element even though the list wraps after kRename. The order of the strace lines in each case must not change, because the replay depends on it. In the C file, the signal mask has to keep exactly the same set of excluded signals, SIGILL through SIGSYS. The long if condition also has to keep its short-circuit order: fchown, fchmod, WriteAll, fsync, close, renameat, then fsync of the folder.

Nothing else should need to change. There is no rename, no new helper and no build change. If a format check in CI or a pre-commit hook reads a clang-format config, it probably already has the limit this output implies, but that is worth a look. I apply the formatter to each affected file rather than editing by hand, so the result is reproducible.

For testing, the existing suites are the check. The crash-state model tests, the stale-file removal test and the rest should pass unchanged, with the same number of cases, because no value moved between fields. I will also rerun the formatter afterwards and confirm it reports no further changes on these files. That is the real property I want pinned down: formatting is now a fixed point.